A bid with more than 15 significant digits, such as 1234567890123454, is stored in the block caption rounded to 15 digits. The next Get Bids over the same chat then reads that line again as a raise over the lower rounded caption, and the bidder becomes their own last bidder. A bid caption must keep the exact amount so that repeating the intake changes nothing.

Separately, NumberText of the largest double rounds up past the double range, so the text does not read back as that value. It should stay finite and read back correctly.

NumberText always formats with to_chars in scientific form at precision 14, which gives 15 significant digits. That keeps arithmetic noise like 0.1 + 0.2 out of display text. But TakeBids writes the accepted amount into block.currentBid with NumberText, and the caption is read again when the next bid is judged. A 16-digit bid rounds down in the caption, so the same chat line beats it again. I will keep NumberText's 15-digit behaviour for display and add an exact variant that TakeBids uses for the caption. Making NumberText itself exact would be the wrong fix, because the noise would show everywhere. Both functions will share one formatter. It tries 14 first, reads the result back with from_chars, and falls back to shortest round-trip scientific formatting when the value overflows, or, for the exact variant only, when it comes back different. That same overflow check fixes numeric_limits max, which at 15 digits rounds to 1.79769313486232E+308, beyond the range. The digits buffer has to grow, since the fallback can produce up to 17 digits.

The tests should pin down several things. Each value written exactly must read back through Val as the same double. 700.5 must stay the same as the 15-digit form. 0.1 + 0.2 must give .30000000000000004. Plus and minus max must round-trip. An intake test should run Take twice over one 16-digit bid and check that no second bid is accepted.